The monitoring-file test for incomplete bookings only covers terminal T1, which has a default function key. We also need coverage for a terminal with no default function key. On such a terminal, 50p bookings end up with no booking type, and that should be counted in the booking_type sample of that terminal's own metrics file. Without a case like this, a regression in how those bookings are counted, or in which terminal's file they land in, would go unnoticed.

The test MonitoringFileCountsIncompleteBookingsByKind loops over a table of cases. Each case holds an input type, the raw record bytes, the expected exit code, and the expected values for booking_type, cost_centre_number and reader_cost_centre. Every case currently runs the tool with "T1" as the terminal, and the test reads a single fixed file, moltrabeck_T1.prom. For 50p, the only case checks one record without a cost centre, once refused and once present already, so booking_type is expected to be 0. The path where a terminal has no default key, and so no booking type can be derived, is never exercised.

I want to add a terminal T3 through db.addTerminal("T3", 1, 1, 11), which probably registers it without a default function key; I should check the helper's signature to confirm that. Then each case needs a terminal field. The SCOPED_TRACE message, the runTool arguments and the metrics file path should all come from that field, so each case reads the .prom file for the terminal it actually ran on. Keeping the cases in the same table is simpler than writing a separate test, and it still checks that the other counters stay correct.

The new case feeds two 50p records on T3: badge 921 with number 0000012 and badge 922 with number 0000099. I expect exit code 0, booking_type 2 because both records lack a type, cost_centre_number 1 because only the 0000099 record lacks a cost centre, and reader_cost_centre 0. The number 0000012 probably relies on the addZls("T1", 1, "12") cost centre mapping also applying on T3. That needs a check, since the mapping may be keyed per terminal.